Writing the report's remaining sections is slow. Nearly all of that time goes into turning the big matrices into text, one cell at a time, on a single thread, while the machine has cores to spare. I want this part of the report to finish sooner. The file must stay byte-for-byte the same, with its lines in the same order. If writing stops part-way, the file must hold the same lines it would have held before. The run state must also be left exactly as it is today, because later sections rely on its period and sales-point counters and its line and cell text.

Today `WriteRemainingSections` writes each matrix section in turn through `WriteMatrixRows`. For every period it clears `state.lineText`, formats each sales point's cell into `state.cellText` with `FormatCell`, appends a space and the cell, and writes the line without its leading space. The loop counters are the shared `state.period` and `state.salesPoint`. The formatting is pure work over `state.periodNumber`, `state.salesPointCount` and a matrix, yet it runs strictly between writes, so it never overlaps anything.

My plan is to start one extra thread with `std::async` when the function begins. That thread builds the text of the last three matrices: delivery, alpha and beta. Meanwhile the calling thread writes the headings and the first two matrix sections as it does now. It then collects the result and writes the prebuilt rows in the same order, under the same headings. One helper thread for a fixed group is simpler than splitting every matrix out. The sections written first give the helper its head start, and the writes stay on one thread in their original order. A write that fails part-way therefore leaves the same prefix of lines.

The worker must not touch `RunState`, because the main thread keeps writing `period`, `salesPoint`, `lineText` and `cellText` while it runs. I'll move the row loop into `AppendMatrixRow`, which takes the period as an argument and uses a local sales-point counter. It writes only into a line and cell buffer that the caller supplies, and the worker reads the state only through a const reference. `WriteMatrixRows` keeps its behaviour by calling the helper with `state.lineText` and `state.cellText`. It then sets `state.salesPoint` to `salesPointCount + 1`, which is where the old inner loop left it. The worker fills a structure holding all rows as one string, with the leading spaces kept, plus a vector of row start offsets and the last cell. I reserve about 8 bytes per cell up front, so the text normally grows without reallocating.

Writing the prebuilt rows has to leave the state exactly as `WriteMatrixRows` would. On the last row, `state.lineText` becomes that row's text with its leading space, and `state.cellText` becomes the last cell. `state.period` always ends at `periodNumber + 1`, as the old loop left it. `state.salesPoint` is set to `salesPointCount + 1` only when at least one period exists. With zero periods the old inner loop never ran and left `salesPoint`, `lineText` and `cellText` alone. In that case the offsets vector holds only the initial zero, so no row is written and the texts are untouched.

On threading, the matrices, the locale and the counts the worker reads are not modified by the first two sections, as far as I can tell. I should still check that nothing in the sigma path or the report writer changes `periodNumber`, `salesPointCount` or those three matrices. If writing the first sections throws, the future from `std::async` blocks in its destructor until the worker finishes, so nothing dangles. The lambda captures `state` and `locale` by reference, and both outlive the call.

Tests should compare the report produced this way with the single-threaded output byte for byte, for several sizes, including zero periods and a single sales point. They should also check `period`, `salesPoint`, `lineText` and `cellText` after the beta section, because later sections may read them. A test where the report writer fails partway through the delivery or alpha rows should confirm that the file holds the same lines as before.